The league table's row type is called `Standing`, the same name the tournament report uses for its own standings row (`report::Standing`). The two are different types, so the shared name is confusing and risks a clash where both are in use. The league's row type needs a distinct name, with league reports working exactly as before.

The league header declares a `Standing` struct: the character index, wins, draws and other per-character totals. `standings(const LeagueReport&)` returns a vector of them, sorted by rating. The tournament side already has `report::Standing`, which is a different type. If the two ever meet in one scope, through a shared namespace, a using-declaration or one file that includes both headers, the name is at best ambiguous. If both end up in the same namespace, it probably breaks the one-definition rule silently. I will rename the league type to `LeagueStanding` and note the tournament counterpart beside it. I prefer that to nesting it inside `LeagueReport` or adding a sub-namespace, because callers keep the same flat spelling and `standings()` keeps its shape.

Everything else that names the type must follow. In the implementation that means `ratingChart`, `heatMap`, `standings` itself with its `stable_sort` comparator (re-wrapped for the longer name), `textReport` and `jsonReport`. Other users of `standings()` probably need a look too. Behaviour should not change. A test should build a unit that uses both the league and tournament standings together, and should confirm that the league text and JSON reports, with their rating order and ties in entry order, come out unchanged.